When a key reaches its padlock and opens a locked region in the middle of a level, the newly opened cells do not come in with the board's appearing effect. The opening should be visible: the cells of that region, and only that region, should fade and grow into place in a wave that starts at the padlock, with farther cells following later. Frame pieces that the opening changes should come in together with the cells they border. Frame pieces that stay the same, and any other locked region, must not flash or appear again. Tests should pin this down.

`TBoard::BordaDaCelula` currently clears a tab's borders with `LimpaBordas` and picks new frame pieces from the patterns around the cell's column and row. It does only that, so it has no idea whether a piece is new. When a padlock opens, the region's cells and their surrounding frame get recomputed, but nothing marks any of them as appearing. As far as I can tell, the opened area simply shows up in its final state.

The cells need a wave, and the test should describe it. The delay grows with distance from the padlock. In the two-region level I use, the key lies over region 2 (column 1), padlocks 2 and 1 sit on top of columns 2 and 3, and region 1 is column 4. Cell (1, 2) is about 1.4 cells from padlock (2, 1), and (1, 4) is about 3.2 cells away. That gives 0.14 s and 0.32 s of delay. Each cell starts with `FAparecendo` set and `FAlpha` at 0, overshoots in `FScale` on the way in, and ends at alpha 255 and scale 1.0. Column 4 must never be marked as appearing.

The frame is the harder part. The obvious shortcut is to mark every tab whose borders get recomputed during the opening as appearing. That would also make unchanged pieces, such as the one at (0, 1), blink out and fade back in, which looks wrong. Another shortcut is to call `Aparece` wherever borders are chosen. That would fire at level setup too, because `CreateBorders` probably goes through the same path. So I split the code in two. The pure border choice moves into a new `EscolheBorda`. `BordaDaCelula` becomes a wrapper that remembers `FBorda1` and `FBorda2`, calls `EscolheBorda`, and calls `tab.Aparece()` only when `AparecendoNoMeioDoJogo` is set and at least one border really changed. The flag separates a mid-game opening from building the board. Whoever triggers the opening still has to set that flag, and I need to check that path. `BoardTab.h` and `<string>` become needed in the board border source.

There is one edge case in what "changed" means. If a border becomes empty, there is nothing to fade in, so a change only counts when the new value is non-empty and differs from the old one. A piece that goes away simply goes away. A piece that switches from one shape to another does come in again, which is right because it looks new.

For the tests, I pull the level setup out of the existing key test into a `TwoRegions()` helper, so the old delivery test and the new one share the same board. The new test steps until `FKey2` is set and checks the following. Rows 2 to 4 of column 1 are appearing at alpha 0 and column 4 is not. The left frame piece at (0, 3) has become "b3" and is appearing. After 0.3 s, (1, 2) is partly visible and scaled above 1 while (1, 4) is still at alpha 0. After another 0.6 s, everything has settled at alpha 255 and scale 1.0, and (0, 3) is done too. The unchanged piece at (0, 1) is not appearing at the end and is at 255.

The waits need enough margin that the wave's ending does not depend on exact frame timing. I still need to confirm that the total appearing time fits inside 0.9 s in the driver's clock.